The proxy always reaches the upstream POP3 server in plain text, so mail and passwords travel unencrypted. Users should be able to choose among three options: TLS when the server offers it, TLS required, or plain text only. They should also be able to name a PEM file of extra trusted authorities. Both settings must persist in the ini file, and the choice must be editable on the options page.

The settings header today declares the read and write of the "Init" table. EcrireConfig ends with Mode2=0 and VersionInterne=2, and TSaisieOptions holds the values the options page edits. The new connection code needs the security mode and the certificate path from the configuration, so both keys have to round-trip through the ini file. I write them after VersionInterne rather than adding them to ClesInit. That keeps the existing table order untouched, so the test that slices the written keys now expects SecuriteAmont and CertificatsAmont before NumeroCompteMini. I update the comment on EcrireConfig to say so.

Only the mode gets a control, so TSaisieOptions carries an int item index and no path. Apply and Cancel then leave CertificatsAmont as the file has it. Values outside 0 to 2 must fall back to 0, both when read and when applied. A missing or non-numeric key keeps the value held. Tests should check the parsed value and the trimmed path, that both survive Apply, and where they sit in the written file.